The image viewer's tests carry more machinery than they need. The helper that makes test images paints coloured stripes, although no check ever looks at pixel colours. The table also marks "nothing shown" with an invalid size, which forces the test body into two checks and a branch. The tests should state the same expectations more plainly: every case, including the ones where no image appears, should say in one comparison what size the viewer shows. The tests should keep covering the same cases, with the same messages and the same shown sizes.

Right now imageBytes builds an RGB32 image of the requested size and uses a QPainter to fill it with 10-pixel stripes whose hue shifts across the width. The comment says this is so that any part of the image has colour. It then saves the image into a QBuffer wrapped around a separate QByteArray. In the data table, the "shown" column uses an invalid QSize to mean nothing is shown. The test function checks image().isNull() against !shown.isValid() and compares the size only when a size is expected. Nothing in the test ever reads a pixel. The only things compared are the message and the displayed size, so the stripes and the QPainter include buy nothing.

I'll replace the painting with a single fill(Qt::darkCyan). That also lets me drop the QPainter include. For the output I'll let QBuffer own its data and return buffer.data(), instead of keeping a separate byte array alive beside it. The one place I need to think about is the "JPEG cut short" row. It takes the first half of a 300 by 200 JPEG and still expects a 240 by 160 image plus the "is incomplete" message. The image size comes from the JPEG header and the scaling rule, not from the content. So a single-colour picture should still decode to a partial image of the same dimensions. I still need to check that row once the change is in.

For the "nothing shown" rows I'll use QSize(0, 0) in place of QSize(). A null QImage reports its size as 0 by 0, so comparing image().size() directly with the column covers both cases in one line. A null image matches 0 by 0, and a real image must match its expected size exactly. The alternative was to keep the invalid marker and the branch. That would leave two parallel ways of saying the same thing. It would also print a less useful failure when an image appears that should not, because the test would report a boolean mismatch instead of the size actually shown. I'll update the column comment to say 0 x 0 means nothing is shown.

The expectations stay as they are. Wide photo 240 by 160, tall picture 91 by 274, the one-pixel GIF at 1 by 1, both truncated files with the incomplete message, and three rows with no image: no name, missing file, and text saved under a .png name with the unsupported-format message. The test should pin exactly these message and size pairs, with "no image" now a concrete size rather than a special case.